Settings are always read from Terzlab.def in the program's own folder. An installed copy may not be able to keep writable settings there, so the settings file should come from wherever the program's locations are resolved. Portable behaviour in the program folder must keep working.

Today startSettings takes the program folder and builds the path itself through settingsPathOf, which appends "Terzlab.def" and adds a slash unless the folder already ends in one. The start code passes in the folder of the executable, so the settings location is fixed to that folder. Meanwhile the rest of start-up is moving to a resolved set of locations: runProgram builds them with FindLocations from the program folder and the user folders, services get places, and the player gets places.stimulusFolder. Keeping a second, private way of deriving the settings path would let the two disagree. So I am having startSettings take the settings file path directly and dropping settingsPathOf, so the locations are the only source of that path.

Callers must now pass a full file path, not a folder. runProgram passes places.settingsFile. GuiTest now builds services.places with PortableLocations, and this settings test should do the same through its settingsPath() helper instead of handing over the temporary folder. The test should still confirm that the stored right-channel calibration prompt appears once and that settings and curves survive start and unload. Any other callers of settingsPathOf still need a look.